Two parallel test files each carry their own identical copy of a helper that counts the process's threads by reading /proc/self/task. Keep a single shared copy that both tests use, so the logic is kept in one place and cannot drift apart.

Both the ParallelMembers tests and the ParallelScratch tests define threadCount() at file scope. Each copy opens /proc/self/task, counts entries whose names do not start with '.', and returns -1 when the directory cannot be opened. Each file also includes <dirent.h> only for this helper. Having two definitions means a fix to one can be missed in the other. If both files ever end up in the same test binary, the two external definitions would probably clash at link time. The support library already holds shared test helpers such as forgedArchive(), so that is the natural home.

I am moving the function body unchanged into the stream support source, along with the <dirent.h> include. The declaration goes into the support header under the same comment. Then I delete both local copies and their <dirent.h> includes. I keep the name and behaviour the same, including -1 for "unknown", so existing assertions that may skip on -1 still work. I still need to check that both test files include the support header. Nothing new needs testing. It is enough that the tests that use threadCount still build and pass.